The level generator has only 13 themes, so across a 100-level run each theme comes back seven or eight times and players notice the repetition. Another 23 or so themes are being written, and they should all join the rotation so that each theme appears once before any returns. A return visit should also look different. Later levels should hold more small things to spot. Small objects must stay large enough to click. Number plates and trams must never appear mirrored, because mirrored lettering is unreadable. Levels must stay deterministic for a given level number.

Today the 13 theme names live in a static array inside themeName and the builders live in a separate static array inside buildScene. They are kept in the same order by hand, and the count 13 is written out in themeCount and again in the modulo. buildScene seeds the Rng from the level, picks the builder through themeForLevel, and passes (level - 1) / themeCount() as the visit. Nothing else changes between visits, so each repeat depends only on what the builder does with its visit argument. That is why returns feel so close to earlier levels. Growing to 36 themes with parallel arrays and a literal count would invite the two lists drifting apart. So I'm putting name and builder together in one table, kThemes, and taking the count from std::size. themeForLevel keeps its plain modulo, which already gives the "each theme once before any returns" order. I'm adding a themeSchedule helper that lists the first 100 assignments, so tests and tools can inspect the order.

With 36 themes, level 100 gives a visit index of 2, so there are three visits. Builders already vary their composition by v. On top of that, the second visit is mirrored horizontally: the base image, every object's x position, its rotation sign and its mirror flag all flip. The second visit's tint is also mixed toward a cool morning blue. The third visit gets a warm evening tint and a vignette. Writing is the edge case. put currently sets mirror from the seed for every kind, so a NumberPlate or Tram can already come out reversed. I'm excluding those two kinds both in put and in the mirroring pass, so their lettering reads correctly on every visit.

Density should grow through the run. I'm setting s.density from 1 to 1.6 across the hundred levels, which the new builders probably read through their many() calls. After the builder runs, an enrich step tops the scene up toward a target visible count, rising from 30 to 76. It does not invent new content. It copies loose, non-spare small objects the theme already placed, keeps each copy within the y band its kind already occupies widened by 10 on each side, and varies the copy's colour slightly. Characters such as Cat, Robot or Lighthouse are excluded, because a crowd of them looks like a duplication bug. Each template object gives its kind room for six more, and the loop stops after four times the wanted number of tries, so it always ends even when every kind's room is used up. If the scene already meets the target, extra is zero or negative and nothing is added. The y band is clamped between 20 and kHeight - 8.

Click size matters because a change to a tiny object is unfair to the player. scatter will pass its scale through smallScale. For kinds whose box side is at most kSmallKind, that caps the scale so the largest side is no bigger than kSmallSide. Those constants need declaring in the header next to the declaration of scatter.

The new painter-family kinds come out of group with no sensible count or variant. A settle pass gives them a count within their kind's range, and always a fresh one for Digit kinds. It lights Lantern and Cauldron 60% of the time and otherwise picks a random variant from the detail bits. This relies on the new kinds sitting at or after Vase in the enum, which still needs a look. Every step draws from the same level-seeded Rng, so output stays deterministic.

Tests should pin down several things. Any 36 consecutive levels cover every theme exactly once. themeName matches the intended table entry. buildScene is identical on repeated calls for the same level. No NumberPlate or Tram is mirrored on a second visit. Scattered small kinds respect the size cap. No character kind is multiplied by the top-up.